The settings-file tests take more room than they need. A fixture exists only to hold a temporary folder and two paths, the content is split over four test cases that each repeat the same setup, and the small helper that puts bytes at a path spends four lines on two conditional steps. Related tests elsewhere are being trimmed the same way. I want this file shorter and easier to read top to bottom. Every table row and every check must stay, so that display settings, data-file setting, group selection and start messages are covered exactly as before.

Today `SettingsFilesTest` is a fixture that owns a `QTemporaryDir` and the `in` and `out` paths, and four `TEST_F` cases use it. The first covers display settings read value by value. The second covers the data-file setting written in CP932 and read back. The third covers group selection only from small regular files. The fourth covers the start message taking its turn. Each case has its own comment, its own table named `rows`, and its own loop. The fixture does no setup or teardown beyond building the folder and the two paths. `put` removes the file, or failing that the folder, at the path, then writes the bytes unless they are null, using two `if` statements.

Nothing here is broken; the need is length. Four cases sharing one folder-and-two-paths setup can be one plain `TEST`, called something like `SettingsFiles, ReadValueByValueAndWrittenBack`, that declares `dir`, `in` and `out` at the top. The four tests' comments become comments inside the body, so each section keeps its explanation. The tables get distinct names (`display`, `dataFile`, `starts`) because they now share one scope. The `defaults` constant was used in only one row of the display table, so I fold its value into that row. I considered keeping the fixture and only trimming the comments, but the fixture then serves a single test and is pure overhead. Other tests in the project are being squeezed the same way: merged slots, and assertions joined with `&&`. Here I keep the body of each section unchanged.

For `put`, I express the two steps as short-circuit expressions: `QFile::remove(path) || QDir().rmdir(path);` and `bytes.isNull() || testfiles::writeAll(path, bytes);`. This keeps the meaning exactly, since rmdir runs only when the file removal fails and writeAll runs only for non-null bytes. It relies on `testfiles::writeAll` returning something usable in `||`, so I have to check its signature. I also need to check whether the build's warning flags complain about an unused expression result.

The real cost of merging is independence. One temporary folder now lives across all four sections, so `in` carries state from one section to the next. `put` clears whatever is there first, which covers a leftover file or an empty folder. However, the group-selection section creates several kinds of thing at `in` through its `make()` loop, and the start-message section then calls `put(in, ...)`. If the last kind made is something `QFile::remove` or `rmdir` cannot clear, the start-message rows would run against a stale path. That needs a look at the kinds in that loop. Also, an `ASSERT_TRUE` failing in an early section now ends the later sections too, so a failure report shows less than before. I accept that for a test this small.

The empty-input row of the start-message table passes `""`, which is a non-null empty array. It still writes an empty file, as before, and the expected result stays `crlf(" 1 ")`. The `QByteArray()` row of the display table is still null, so `put` leaves nothing at `in`, and the row still expects the all-defaults line written back.

The test should pin down exactly what the four did: every display row rewritten as listed, every data-file value read back with `written` telling whether the bytes match, group selection keeping only short numbers and refusing non-regular or oversized inputs, and the start index advancing and wrapping with at most sixteen messages kept. After merging, I run the suite to confirm the single test passes and the count of checks has not dropped.